The health-check tests, along with the fan-out and node-table tests, only run when a real local database is reachable. Each fixture builds a node list inside that database and then reads node status and faults back with hand-written SQL against qor_fr_node_status and qor_fr_node_fault. This makes the tests slow and fragile, and it ties them to table layouts that are beside the point. What the tests should check is the behaviour of the health check. I want these tests to run with no database at all, while still checking the same status, fault and event-log outcomes.

Right now HealthCheckTest keeps a NodeListDatabase member. Its SetUp asserts that the database has no error, and every test registers its fake nodes with `ASSERT_EQ(database_.AddNode(node), "")`. The two helpers are raw SQL. Status takes the first row of `SELECT status FROM qor_fr_node_status WHERE port = …` and returns "none" when no row exists. Faults selects fault_code and fault_text from qor_fr_node_fault, ordered by fault_id. The DistributionManager is default-constructed, so it probably reaches the database on its own to load the node table and to write records.

The need comes from that hidden dependency. The manager cannot be pointed at anything but the real database, so these tests have to go through it. Because of that the tests also depend on column names and SQL, when all they mean to check is "the node went down and was recorded as -1, Node down.".

My approach is to give the manager its store through the constructor. The tests then declare a TestStore before the manager and write `DistributionManager manager_{store_}`. Member order matters here: store_ has to be declared ahead of manager_ so that it is constructed first. TestStore needs AddNode overloads for a FakeNode and for a host plus port, and StatusOf(port), FaultRowsOf(port), FaultRows() and AddRecord(dId, oId) for the fan-out tests. It also needs a Rows type, which I will export from distribution_testing in place of db::testing::Rows. I could keep NodeListDatabase and only hide the SQL behind helpers, but that leaves the database requirement in place, and removing it is the goal. The SQL-backed store still needs its own coverage against a real database. The statements tests already hold a scratch database, and they can gain an OdbcStore member to cover the lookup and the registration of hostile texts there.

Some details have to stay exact. Status must still return the string forms the tests compare against, "0" for up and "1" for down, and StatusOf should give "none" for a port it has never heard of, the way the old helper did. Fault rows have to keep their insertion order, since the old query ordered them by fault_id. The test where the lock times out asserts that the store already holds status "0" even though the node stays offline. So the fake store has to record the status write straight away, apart from the table update, and I will change the comment there from "database" to "store". AddNode can no longer fail, so the ASSERT_EQ wrappers go away.

Other code has to move in step. In the fan-out tests, Faults() becomes store_.FaultRows(), which returns port, code and text for every node, and AddRecord goes to the store in place of an INSERT into Z7_FR_Record. Some node-table tests are parameterised over the column names and letter case of the node list, and they only make sense against SQL result sets. I will drop them here. Their meaning, finding host and port by name, belongs in the store's own tests, and I still need to confirm that coverage is there. A new test, ReadsAtMost128Nodes, adds 130 nodes through the fake store, which keeps the manager's limit on the table size under test.

The health-check tests themselves keep their meaning. Answering nodes come online with their counts. A silent node is marked down, gets the fault row (-1, "Node down."), and writes the DOWN line to the event log. A node that stops answering keeps its count. Text that is not a number gives zero records. Each node's first check waits for the processor mutex. The thread tests keep their timing. What the new tests pin down is the same set of outcomes, now observed through the store the manager writes to rather than through database tables.